The close button on the main menu is painted as if it were a full-size menu button. It fills its whole asset box and letters its label with the same large dots as the big buttons. A small close button needs finer lettering and should sit on its actual face within the asset, so it matches the button board.

Today every caller of PaintButton passes kButtonDot, which is 3. The close button is painted at 0,0 with the asset's full width and height. The board loop in ButtonBoard also passes kButtonDot for every entry in kMainMenuButtons, the close button included. On a face that small, 3-pixel dots are probably too coarse to leave the label readable. I could special-case the close button at each call site. I would rather let the face height pick the dot size through a small constexpr helper in the header, next to kButtonDot. Faces under 32 pixels tall get kSmallButtonDot, which is 2, so the board and the lit close asset cannot disagree.

PaintCloseButton also has to place the face at its offset within the button's box, b.face minus b.x/b.y, rather than fill the whole asset. Its info argument then goes unused. A test should check that ButtonDot returns 2 just below 32 and 3 at 32. It should also check that the lit close asset lines up with the close face painted on the board.